In the problem form, the record for each extra box keeps its declaration in a member just called "spec", and the solver test calls the solve it checks "spec" too. Beside the ExtraBoxSpec and SolveSpec types, these names read poorly. They should say plainly that they hold what the calculation type declares, with no change in behaviour.

Each ExtraBox in TFormProblem holds an ExtraBoxSpec next to its box and edit. ShowExtraBoxes reads the key from it to fetch the text through Extras().Value. It also uses the onlyWhileRead flag with ReadByUnknown to decide whether the box and its caption show. EditExtraChange passes the same key to Extras().Set and shows the boxes again when the text is refused. ClearCalculation removes each key. Everywhere this reads as "extra.spec.key", and it does not say what the object is: the declaration the calculation type gives for that box. Renaming the ExtraBoxSpec type would touch far more code, so I only rename the struct member to "declared".

All uses must move with it: the struct in the header, the uses here, and ClearCalculation. For consistency I also rename the SolveSpec local in TestCalculationSolver::everySolve the same way. Nothing about keys, visibility or the refusal path changes, so no new test is needed. The existing solver and form tests should still compile and keep their expectations.